The SafeFile source puts opening braces of `if` and `for` blocks on their own line. The rest of the codebase is moving to one brace style, with braces on the same line as the condition. This file should match, so that it reads consistently and doesn't churn when the formatter runs.

In `SafeFile::canReplace`, the block after the successful `stat` call opens its brace on a new line. In `SafeFile::createTemporary`, the same happens for both the retry `for` loop over `attempt` and the `if (descriptor < 0)` check. Nearby code in other files, such as `STDFunctions::stringToLPCWSTR` and `pathExists`, is being moved to attached braces for control statements while function bodies keep their brace on the next line. This file probably just needs the same treatment. I want to move only those three braces onto their condition lines and leave the function-definition braces as they are.

This is a pure layout change. The conditions, the 100-attempt bound, the `O_EXCL` open flags, the `EEXIST` continue and the `refuse` calls all stay as they are. No new test is needed. The existing SafeFile tests should still pass, and running the formatter afterward should leave this file untouched.